Loading an instrument's layout can use far more memory than the images are worth. Each embedded PNG or JPEG is decoded into a temporary pixel buffer and then copied into the image, so at peak it takes about twice its size. The only limit is per image, which means a layout carrying many large images can add up to several gigabytes. I want decoding to hold only the finished image in memory. I also want the whole layout kept within one overall pixel budget, and an image that would go past what is left refused entirely.

Right now decodeImage decodes into a std::vector first. The PNG path sets PNG_FORMAT_BGRA, reads the whole picture into a vector sized by PNG_IMAGE_SIZE, then toImage copies each pixel into a juce::Image and premultiplies it. The JPEG path keeps an RGB buffer of width times height times three in JpegDecode, and decodeJpeg builds the ARGB image from that buffer afterwards. In both cases the full image sits in memory twice for a moment. The only guard is sizeAllowed, which checks maxImageSide and maxImagePixels for one image at a time and says nothing about how many images one layout may decode together.

For PNG, libpng's simplified API takes a row stride, so I can create the juce::Image first and hand png_image_finish_read the bitmap's data pointer and lineStride. BGRA in memory matches JUCE's PixelARGB layout on the platforms we build for. I'll refuse the image if pixelStride isn't 4 rather than assume it. libpng returns straight alpha, and JUCE stores premultiplied pixels, so I run a pass afterwards that premultiplies each row in place. This replaces the per-pixel work toImage did, without the second buffer.

JPEG needs more care because errors jump back through longjmp. No object with a destructor may be alive between setjmp and the jump, and a BitmapData held across jpeg_read_scanlines would be one. So I keep the image inside JpegDecode, which lives on the heap and is cleaned up by decodeJpeg. I open the BitmapData in a short scope only to read the data pointer and lineStride, on the reasoning that the image's memory does not move once allocated. Then I decode one scanline at a time into a single-row buffer and expand it to opaque ARGB. The peak extra memory drops to one row. If decoding fails partway, decodeJpeg still returns a null image, so a half-filled image never leaks out.

For the budget, decodeImage takes an allowedPixels argument that defaults to maxImagePixels, so existing callers keep their behaviour. sizeAllowed compares width times height against the smaller of maxImagePixels and allowedPixels, so a larger allowance can never lift the cap on one image. The check still runs on the header dimensions before anything is allocated. For JPEG it runs again on the output dimensions after jpeg_start_decompress. An image over what is left is refused whole, and partial decoding is never attempted. An allowance of zero or less refuses every image, since width and height must both be positive.

Other parts have to change with this. The header gets layoutPixelBudget and the new parameter, and its comment is updated. The player GUI resets its pixels-left count when a layout loads. It stops decoding every embedded image up front and instead decodes an image only when a widget asks for it. That way the budget is spent on images that are actually used, and whoever does the decoding subtracts each image's pixel count from what is left.

Tests should pin down the boundary exactly. A 64×32 PNG and a 64×32 JPEG must decode with an allowance of 2048 and fail with 2047. The PNG must also fail with an allowance of 0. A PNG whose header claims 8193×8193 must fail even with a huge allowance. Because PNG pixels are now premultiplied in place, I'll decode a half-transparent red PNG and check that the stored pixel has alpha 0x80, red close to 0x80 and green 0.